When the terminal session ends because of a signal, the keyboard thread that stays blocked in its console read can wake up afterwards and forward typed bytes to the port. It should touch nothing once the session is over.

In TermMain the keyboard runs on a detached thread. It loops on ReadConsoleA, finds the exit key with memchr and sends whatever comes before it to the port. That way a signal can end the session while a read is still waiting. The thread is left behind blocked, but the old comment only says so. If input arrives after the session has ended, the loop goes on and uses `port` and `screen`. It holds both by reference, so it can write through objects whose session is already gone. Stopping the blocked read itself would mean cancelling console I/O, which is more machinery than this needs.

Instead, after each read returns I check g_hStop with a zero-timeout wait and leave the loop unless it is still WAIT_TIMEOUT. The check runs before the buffer is looked at, so nothing read after the stop reaches `port` or `screen`. I update the comment to say the thread stays blocked until the process ends. What a test should pin down is that Ctrl+] still ends the session and releases the port cleanly for the other client, as the existing term test expects.